A hub port request forwarded for a device should always act on that device's own port. Today, if the client puts a port number in wIndex, it is merged with the device's port, so the request can land on the wrong port or on one that does not exist.

Usbfs_hubPortRequest looks up the device's hub and port. For port-level requests it then ORs lookup.port into wIndex. That only works when the client's low byte has no bits outside lookup.port, as when it is zero. If the client names any port, say 1 for a device on port 2, the OR gives 3 and the hub acts on another port. The high byte has to survive, because it carries a test-mode or indicator selector for requests like SET_FEATURE PORT_TEST or PORT_INDICATOR.

So I clear the low byte and put lookup.port there in its place, with (wIndex & 0xff00) | lookup.port. Rejecting a mismatched port would also work, but clients most likely pass a placeholder, so replacing it is kinder. The header comment needs to say the caller's port is replaced, not merged. A test should send a port request with a nonzero port in the low byte and a selector in the high byte. The hub should get the device's port and the unchanged selector.